The results panel and the overall verdict ignore biaxial bending. The design is judged only on the existing checks, even though the strain-compatibility model can tell whether the section carries both moments together. A design that fails under combined Mux and Muy can still read "Design OK". I want the biaxial result to count in the verdict, and I want the window and the report to judge the design the same way.

Right now EvaluateChecks builds a TResultChecks from the TGBData record alone. Passes() loops over the CheckCount checks through CheckState, and OverallVerdictText lists the captions of whichever of those checks fail. Nothing in the struct records the biaxial strain-compatibility result, so neither the verdict nor the pass/fail state can reflect it. I will add two fields. BiaxialApplies says whether the caller supplied the check, and Biaxial holds its outcome. I will also add an overload of EvaluateChecks that takes a TStrainCompatibility, runs the plain evaluation, then sets BiaxialApplies and fills Biaxial from sc.BiaxialPasses(). I am keeping the one-argument overload so that callers without a strain model, such as the command-line tool, behave exactly as before, and the new check counts only where it applies.

I am not adding biaxial to the indexed check list behind CheckCount and CheckState. That table names the checks as the command-line tool reports them, so I keep it separate. Passes() then ends with "not applicable, or passes". OverallVerdictText appends the "Biaxial Bending" caption last, with a comma only when other failures precede it. In the header I only forward-declare TStrainCompatibility. The results window has to compute the strain model and show Image14 with its label. Tests should cover three cases: a failing biaxial check flips Passes() and adds the caption at the end, a passing one changes nothing, and the one-argument overload ignores the check entirely.